The program always starts on the club data kept in its own program folder. People who keep clubs elsewhere, or have several, cannot open one. They should be able to open a club given on the command line, or pick its folder when starting.

Today main calls StartUp with ProgramFolder(), and there is no way to ask the user for a folder. Of dialogs, the Dialogs port only offers messages and text prompts. So I am adding a ChooseFolder port: it takes a title and a starting folder, and it returns the chosen folder, or nothing when the chooser is cancelled. A typed path through Prompt would be possible, but it is clumsy and easy to get wrong. In QtDialogs I use QFileDialog::getExistingDirectory with DialogParent(). An empty result means the user cancelled.

The title stays Latin1, like the other dialogs. Paths, though, go through QFile::decodeName and QFile::encodeName, because the core keeps paths in the file system's own encoding, not Latin1. Converting them with Latin1 would mangle non-ASCII folder names. An empty startFolder leaves the starting place to the desktop.

Other code has to change as well. ScriptedDialogs needs a Folder expectation, with ExpectFolderChoice and a record of folderStarts. AnsweringDialogs should cancel the chooser. Main encodes its arguments the same way and exits when no club is chosen. Tests should pin down the start folder that is passed in, and that a cancel ends in no club.